The test that checks a hanging peer is dropped and the link retried carries a lot of scaffolding for only two cases: a TCP peer that never completes the connection and a serial peer whose writes stall. It has a dedicated case record, a fixture class, a suite instantiation and a naming callback, all wrapped around one short body. This makes the test harder to read than the behaviour it checks. I want it to be a single plain test that still covers both peers with the same steps and timeouts. A failure must still say clearly which peer broke.

Right now `LinkHangTest` is a value-parameterized suite. A `HangCase` struct holds a display name, a pointer to the function that starts the transport (`KissOverTcp` or `KissOverSerial`), and the reason text expected in the "waiting: …" status. `INSTANTIATE_TEST_SUITE_P` builds "Connect" and "Write" instances, and a lambda turns the `name` field into the test suffix. The body sets both `connectTimeoutMs` and `writeStallMs` to 100. It waits for two statuses and checks that a transmitted frame reaches the peer. After a 200 ms pause it confirms no new status has appeared. Then it hangs the peer, transmits again, and expects a status starting with the reason, followed by "connecting".

The problem is proportion. Two cases need a struct, a fixture subclass, a parameter accessor used twice, and a naming function, and the `name` field exists only to feed that function. A reader has to check three places to learn that two transports are exercised in the same way.

I plan to fold everything into one ordinary `TEST` that loops over a small local array of (start function, reason) pairs, with the body moved into the loop unchanged. The reason text goes into `SCOPED_TRACE`, so any failure message names the case, and the reason strings already tell the two apart. I considered two separate `TEST`s calling a shared helper. That would keep independent reporting, but it adds a helper signature and still splits the logic. The loop keeps one readable body.

The loop brings some edge cases. `Harness` and `link` must be created fresh on each iteration. Declaring them inside the loop body does this, and tears the TCP setup down before the serial one starts, so the second case never sees statuses or peers left over from the first. The `dropped` lambda has to capture the loop's `reason`, not a parameter. One tradeoff is real: an `ASSERT_*` failure in the first case returns from the whole test, so the serial case does not run at all. I accept that for two cases. The trace still tells me which one failed. The test ids also change, since the suite/instance names disappear. Any filters or CI exclusions that name the parameterized instances probably need updating, and I should search for them.

The behaviour pinned down stays the same. With 100 ms timeouts, a peer that accepts data keeps the link with no extra status for at least 200 ms. Once the peer hangs, the matching "waiting: no connection within 100 ms" or "waiting: sending stalled for 100 ms" status appears, and the status right after it is "connecting". Both transports must pass in a single run, and a failure must show the reason through the trace.